When a goods row carries action kind 1, readGoods still reads the action's date and rule fields and asks the clock for the current time, even though kind 1 can never be in force. That is wasted per-row work on hot loading paths. Kind 1 should be treated like a missing action, with the same result as today.

At present readGoods sets typeAction to 1 only when column 10 is null. For any other kind it reads the two datetimes from columns 15 and 16 and the string from column 17, calls now(), and passes all of it to actionInForce. Kind 1 is the "no action" value: per the change's own comment it is never in force, so actionInForce probably returns 1 for it. Even so, every such row pays for the date conversions and the clock call, and the result is already known. I plan to read column 10 once into a local and send both the null case and kind 1 to the same early branch that sets typeAction to 1. That also stops reading q.value(10) twice.

I should check that actionInForce really returns 1 for kind 1 whatever the dates are, so that skipping the call cannot change any result. actionName and the code after it depend only on typeAction, so they behave as before. A test should run readGoods on a row with kind 1 and on a row with a null kind and expect typeAction 1 and m_noActionName for both. It should also check that a row with any other kind still goes through actionInForce.